The host is gaining an option to run its playback threads at real-time priority, as real audio hosts do. Today the probe plug-in cannot tell us at what priority each ProcessBuffer call actually ran. It logs the calling thread's identity, not its scheduling. Without that, a test cannot confirm that every buffer of every stream was delivered from a thread at the priority the host's report claims, whether that is real-time or normal. This holds in both the thread-per-stream and single-thread modes. The probe's buffer line should also carry the calling thread's scheduling policy and priority.

The probe writes one line per ProcessBuffer call. The line holds the stream id, rate, channels, bits per sample, frame count, the mark read from 0x4000000A, and a hash of std::this_thread::get_id(), followed by the left and right samples. The thread hash shows which thread called, but not how that thread is scheduled. The host tests that check the new priority option need exactly that: each of the ten buffers in a two-stream run should report SCHED_FIFO at 50 when realtime was granted and SCHED_OTHER at 0 otherwise.

I'll add a small helper that calls pthread_getschedparam on pthread_self() and formats the result as "policy/priority", for example "1/50" for SCHED_FIFO at 50. I append it as one more space-separated field after the thread hash, before the L and R sample fields. Putting it there keeps the fixed fields together, so a parser can still take a fixed count of tokens and then the optional sample fields. I'm reading the policy from inside the call rather than trusting what the host says it set. That is the point of the probe: the test compares the report's claim against what the plug-in observed. The policy starts at -1 and the param is zero-initialised, so a failed pthread call shows up as "-1/0" instead of garbage.

The header comment describing the buffer line must gain POLICY/PRIORITY and a sentence on what it means. The test-side log parser probably needs a scheduling field on ProbeBuffer, read from the token after the thread. Any existing parsing that counts tokens before the samples needs a look. This code is pthread-only; if the probe is also built on Windows, that build needs a separate path, which I should check.